SampleFloatController is an unfinished placeholder: both its constructor and Evaluate only report a pending contract. Scenes with sampled float tracks, such as a sprite's size, therefore cannot play. The controller should look up its target field once and drive it over time from its samples.

Right now the constructor stores the target, leaves the field pointer null, and calls ContractPending. Evaluate does nothing but call ContractPending too. The loader now builds these controllers and fills in samples, looping and the four key and animation times. So the constructor has to resolve the field through target->GetControlField(fieldName). Sprite, for example, returns &size for "Size" and fails fatally on any other name. Resolving it once means an invalid name shows up when the scene loads, not on the first frame.

For Evaluate, I'll use the shared helpers ReduceLoopTime and ChooseKeys from KeySpan.h rather than writing my own time-to-index math. That keeps this controller's timing the same as the other keyed controllers. If ChooseKeys says one key stands alone, I write that sample directly. Otherwise I blend the two samples linearly with keys.blend. After writing, I call target->Update(false). Evaluate should do nothing when there is no field or no samples.

Tests should cover:
- a single sample
- a time halfway between two keys
- looping past animEnd
- an empty sample list leaving the field untouched